When objects are added to a macro, they are moved so that they keep their drawn position, which warps or shifts their coordinates. Instead, a member's own coordinates should become the macro's local coordinates, placed by the macro's placement. Shapes from another document should carry their nested members along. A macro must never be able to take in its own enclosing container.

Today AddObjects computes the shape's transform to the view and composes it with Inverse of the macro's placement-to-view transform. It then applies that to the shape, so the member keeps its drawn position. Inverse rebuilds the inverse by hand from the shift, turn angle, mirroring and length factor. When the factor is not positive it skips the scaling step. That is fragile and also not the semantics we want: members should keep their own coordinates and let the macro's placement place them. Registration also only happens when the shape has no document, and it ignores a shape already registered in another document. It never reaches nested members of an added macro.

I'll drop the transform entirely, so Inverse and its declaration go away. Other callers of Inverse still need a check. Adding a container of this macro would create a cycle, so a Contains walk up ParentContainer skips it. A recursive Rehome registers the shape and its members whenever Doc() differs. Tests should pin that coordinates are unchanged after adding, that adding an ancestor is refused, and that nested members move to the new document.